When printing the data view's list fails (the printer stops, the document cannot be started, or the printed file cannot be written whole), nothing tells the user, so they may believe the print worked. A failed print should show a prompt box with the reason, in the current language, the same way a failed export already does.

`CDataViewDlg::OnPrintButton` fills a `CPrinterJob`, calls `Print()` and returns. The job already records whether the run failed, and now also records why, but the dialog never asks. `ExportToExcel`, on the other hand, already reports a failed `SpreadsheetWriter::WriteTable` through `MainViewPort().ShowNotice`. It picks Chinese or English from `LanguageFlag`, appends the writer's error, and passes -2 for Chinese or -3 for English. I want the print path to behave the same way.

Rather than copy that block, I am moving it into a small helper in the anonymous namespace. The helper takes the English prefix, the Chinese prefix and the reason, and both handlers call it. Sharing one helper also fixes something in the export path: it hands the raw Chinese literal straight to `ShowNotice`, while the helper passes it through `UiText` from `model/ui_text.h`, which is probably what turns such text into displayable form. The -2/-3 codes stay the same.

For print, I check `job.Failed()` after `Print()` and show "Print error! " or "打印错误! " followed by `job.FailureText()`. This only applies to runs that got past the dialog. A cancelled print resets the failure and returns before anything is marked, so it stays silent.

The header comment on `OnPrintButton` should say that a failed print now reports itself. A test should make a print fail, for example by cutting off file room, and check that a notice appears with the reason.